When a conversion fails partway, it damages files that already existed. The page file is created and truncated before the input document has even been opened. A document name that cannot be opened therefore leaves an empty page behind, and a later read or picture failure leaves an older page or its pictures half-overwritten.

The wanted behaviour: a failed or refused run leaves every existing file exactly as it was, and the new page and pictures appear only once the whole run has succeeded. Refusing to overwrite the input document itself must keep working, including through links.

Right now Button1Click assigns the output to the page name, compares input and output, and calls OutputFile.Rewrite(), which opens with O_TRUNC. Only after that does it call InputFile.Reset(). The cleanup in the catch block closes and abandons the files, but it cannot bring back content that was already truncated. SavePicture has the same weakness: it writes straight to the picture's final name. The input-as-output check does its own stat comparison of st_dev and st_ino inline. The file-staging code will need the same notion of file identity, so I'll move the check to a shared SameFile helper.

I will write the page and pictures under temporary names through a staged-files object and rename them into place only at the end. The alternative of writing in place and deleting on failure would lose the old content, so staging is used to keep it. The staging object has to handle several cases:
- It follows links so the rename lands on the real destination.
- It refuses directories and existing files that may not be written.
- It writes devices and pipes directly, because renaming over them would replace the device.
- It rejects a name staged twice in one run.

SavePicture must also refuse a picture whose name matches this run's page. On failure, the catch path calls staged_.Abandon() so the temporaries are removed. A commit gate, if one is given, is called with the staged names just before the commit, so tests can step in at that moment.

Ordering matters too. The input is assigned and reset first, so a document that doesn't open costs no file. RefuseInputAsOutput then runs before anything is staged. TRecordFile gets a path separate from its display name, so errors still name the page rather than the temporary file. For the same reason, EInOutError needs to carry the file name and reason separately. SavePicture uses those fields to restate a temporary file's failure under the picture's name.

Tests should check these things:
- When the input is missing, no page file is created.
- A failure during the run, or one forced through the gate before commit, leaves a pre-existing page and pictures byte-for-byte unchanged and leaves no temporaries behind.
- Naming the input (or a link to it) as output is still refused with the same message.
- A successful run puts every file in place.